The report build runs on the window's thread, a batch at a time between events. Even so, the database engine's own sort of a million rows can hold the window for a while. The report should be read without freezing the windows, where the database file allows it. The benchmark that times the first page and the whole build must keep measuring the build the way the program runs it.

The benchmark's `constroi` builds a `MontagemRelatorio` itself and hands it to `ConstrucaoRelatorio`. It takes the document once, up front, and assumes it is never null. Inside the `progrediu` handler it reads `paginasProntas()` on that document. `ConstrucaoRelatorio` is being reworked: it now takes the `Banco` and the `PedidoRelatorio` and decides for itself where to read. When the file uses the write-ahead journal, it reads on a thread of its own over a second connection. Otherwise it reads on the window's connection in batches. Under that design the document is null until the templates are read and the queries prepared, so the early capture can no longer work.

In the benchmark I construct the build from `db` and `p` and fetch `c.documento()` on each progress signal, guarding against null before painting the first page. After the loop, and after the error check, I fetch the document again for the fallback paint and the rest of the timing. The document's accessors now take its lock, so reading page counts while the worker thread fills it should be fine. A test should pin down that a build with a null document during its early progress signals does not crash. It should also check that the first-page time is still recorded when no progress signal showed a ready page. The comment above `constroi` needs to describe the separate thread.